Fields that sit in 16-bit words cannot be declared the way byte fields are. These include the channel word of a group record, the repeater words, and word members of talk-group records. Each file that needs them hand-writes its own getter/setter lambdas for masking and shifting, with its own null-record checks, so the same logic is repeated in several places. I want one uniform way to declare a bit field over a byte or a 16-bit word. That should hold whether it lives in a record member, a per-entity array, or a record found by index. Fields of a missing record should read 0 and ignore writes. The existing byte fields must keep working unchanged.

Today BitField holds only a FieldByteFn and an 8-bit mask. Get reads the byte, masks it and shifts down by countr_zero of the mask. Set rewrites only the masked bits. Bits and ArrayBits build one from a record member or a byte array, and nothing else is available. So the group file defines its own GroupByte/GroupBits for bytes, and WordBits returns a Field of two lambdas for the channel word. kBusyLockOut repeats the masking inline. The zone file has RepeaterBits and TalkGroupBits, which are again lambda pairs. The channel file keeps NoRecordByte and a ChannelByte helper. All of these do the same mask-and-shift. The word versions also sit outside BitField, so they cannot be compared or reused as bits.

The root cause is that BitField is tied to uint8_t. I will widen the mask to uint16_t and add an optional FieldWordFn word beside byte. Get and Set will use word when it is set and byte otherwise. IsSet becomes "either accessor set", and Field's IsBits/IsSet/Get/Set switch to it. I could instead template BitField on the storage type. But BitField is a plain constexpr value stored inside Field, and templating it would ripple through Field and every consumer. Keeping two nullable function pointers keeps a single type.

To declare fields in one way, I will make the accessors generic with auto& returns: MemberOf, ArrayElement, and FoundMember. FoundMember takes a Find function that returns a record pointer, or null, plus an optional member. With no member, the found pointer itself is the byte or word, which covers RepeaterWord. BitsOf then inspects the accessor's return type at compile time. Size 1 goes into the byte slot, size 2 into the word slot, and anything else fails a static_assert. The default mask is 0xFF or 0xFFFF to match. Bits, ArrayBits and RecordBits forward an optional mask pack, so calling with no argument means the whole member. NoRecordByte moves here from the channel file, and a NoRecordWord twin is added. Both re-zero on every call, so a stale write to the sentinel is never read back.

Edge cases. Shift must still be 0 for a zero mask. On Set, code << Shift() must be masked before merging. On a word the ~mask arithmetic happens in int and is then narrowed, which keeps the upper byte intact. Callers often hold a const model, so I will add const Get overloads that cast away const. That is only valid because a read writes nothing, though the sentinel is reset. I will also add Overlaps, which checks the same accessor and overlapping masks. It is now meaningful for word fields too, since they compare as function pointers.

Other files then collapse onto these helpers. The group file gets a GroupAt and a thin GroupBits over RecordBits. kBusyLockOut becomes a Field wrapping a BitField over mask kHornAlertMask and clamping reads to 2. The repeater and talk-group fields become RecordBits. The channel fields use RecordBits on a ChannelAt. WithBits and the old templates may then be unused, which still needs a look.

Tests should pin down several things: word fields round-trip every mask used, including 0x03FF and a single high bit like 0x8000, without disturbing neighbouring bits; a missing group or repeater reads 0 and a write is a no-op; byte fields behave as before; Busy Lock Out raw 3 reads as 2; MaxCode is right for 16-bit masks.